Tests using the simulated SCSI drive cannot react to commands while they happen. They can only read the command log afterward. A test that wants to inject a fault or change drive state at a precise point, such as right after a FORMAT UNIT, has no way to do it. I want a per-command callback that runs after each command is answered and is allowed to call back into the drive.

Right now TSimDrive::Execute holds mu_ with a lock_guard for the whole call. It builds a TSimCommand record, answers the command (or uses a queued injection), and moves the record into log_. The only way to see what happened is Commands() after the run. I'll add a setter that stores a std::function taking the const TSimCommand&, guarded by mu_. Execute will switch to a unique_lock so it can unlock before calling the hook, and it will copy the record into log_ instead of moving it. It then copies hook_ while still locked, unlocks, and calls the hook. Calling the hook under the lock would deadlock as soon as it calls Inject or Commands(). Copying hook_ first means another thread can replace the hook during the call without racing. The header needs <functional>.

This hook lets a test watch the format's readiness polling, which matters for the FormatDvdRw change. FormatDvdRw now returns only whether the format command succeeded, and it reports the wait result separately through an optional in_time pointer. Callers of FormatDvdRw probably need review, because a poll timeout alone no longer makes it return false. Tests should check four things. The hook sees every command with the right ok flag. The hook can inject, so the next command gets the injected outcome. Calling Commands() from inside the hook does not deadlock. Finally, with a format that keeps reporting not ready, FormatDvdRw returns true and sets in_time to false.